Other code needs to print a MAC address the way iproute2's ip writes it: lower case, with colons. This file already builds that text, but only for its own use, so callers outside it cannot get it. Make it available to them without duplicating the formatting.

Right now MacWithColons sits inside the anonymous namespace, next to helpers like HexDigit and ParseHostPrefix. It formats the six bytes with "%02x" and colons into an 18-character buffer, which is 17 characters plus the terminator, and returns the result as a std::string. Because it has internal linkage, nothing outside this translation unit can call it. I want other code to produce the same lower-case, colon-separated text that ip prints, so it should not be re-implemented elsewhere.

The smallest fix is to move the function out of the anonymous namespace into nicfw, next to Ipv4Text, and declare it in the header with a short comment. The body stays exactly the same. I also need to confirm that no other translation unit already defines a function with this name in nicfw, since that would now clash. A test should check that a MAC with high bytes comes out lower case and zero-padded, for example 0a:bc:..., with exactly 17 characters.